The local test HTTP server produces a generated binary body at a 100000-byte default size, and that default is fixed in one handler. Tests of downloads that cannot be fully stored, such as on a full disk, probably need the same kind of body at another default size without repeating the handler.

Today the /big handler parses the "size" query parameter with a hard-coded default of "100000". It fills a string of that length with the repeating letters 'a' to 'z' and serves it as application/octet-stream. Passing size in the query works for tests that build their own URL. A download under test probably fetches a fixed address, though, so a different default belongs to the route itself. Copying the handler under a second path would duplicate the body generation.

So I turn the handler into a small factory. It takes the default size and returns the request lambda, which captures that default. /big is then registered as big("100000"), and other paths can reuse the factory with their own defaults. The capture is a const char*, which is fine only for string literals or storage that outlives the server; I keep to literals. /big must behave exactly as before: same default, same letter pattern, same content type, and a query size still takes precedence. A test should pin the 100000-byte default length and the a-to-z content.